When quorbeld is started with a different --state-dir, the window that is open on the default state files sees nothing there and says "quorbeld 未运行，本窗口不保护本机", even though that quorbeld is running and protecting the machine. The window should say that a service holds these files and publishes its state elsewhere, and it should show the monitoring phase. Once that service is gone, the window should go back to saying the service is not running. System errors such as "Permission denied" also appear in English in the middle of Chinese sentences, and the common ones should be worded in Chinese.

Today ServiceView::readState takes the window's status and phase only from what it read out of the state directory. When the read comes back as ServiceStateRead::Kind::NoService, serviceStatusText and servicePhase show "not running" and MonitorPhase::Stopped. This happens even when a live quorbeld holds this directory's files because it was started with another --state-dir and so writes its state somewhere else. The window then tells the user they are unprotected while they are protected, which is the harmful direction to be wrong in.

I plan to give ServiceView a third constructor argument: a callable that reports the pid of whatever process holds the files, or nothing. I considered teaching the state reader itself about holders, but that would mix two concerns. Injecting the check keeps the view testable without a real process and leaves every other read kind untouched. I only override the status and phase when the kind is NoService and the callable is set. The status then comes from texts::serviceStateElsewhere with the pid and pathText of the directory, and the phase becomes Monitoring. Because readState runs on every read, the status has to return to "not running" as soon as the holder goes away. The real probe, and the callers that build ServiceView, probably still need a look.

For the test, I use a recording MonitorView on an empty temporary directory with a mutable optional pid. It should pin the exact elsewhere text and the Monitoring phase. Then, after the holder is reset and readNews runs again, it should check that the status starts with serviceNotRunning and the phase is Stopped. The existing case for an unreadable state file now expects "没有权限" in place of "Permission denied", since common errno values are worded in Chinese.